When a column or row heading is dragged to move it, the grid gives no visual feedback except the drag cursor. The dragged heading's caption should float under the pointer, and arrows should mark the drop place. Both must go away when the drag ends so nothing is left on screen.

MoveFeedback currently records FMoveColInd and FMoveRowInd, fires StartBlockFocus and OnColumnMoving, and scrolls along. It ignores X and Y, so nothing follows the pointer. I am giving the grid a floating caption window and four arrow windows, which MoveFeedback creates lazily and positions. This file handles the end of the drag, so it has to clean up. In EndEnhancedMove, once the drag-or-no-drop cursor and moving-state check has passed, I disable and hide the caption button, guarding for the case where it was never created. On left button up I hide the arrows, but only when not Designing(). HideMoveArrows already skips arrow windows that do not exist yet.

Hiding the windows is better than destroying them, because it avoids creating them again on every drag. The new include is needed to reach the button's methods. A test should check that the caption is visible and sits under the pointer during the drag. Probably it should also check that the caption and arrows are hidden after mouse up.